The settings dialog's background art is painted from a single table shared by both languages. Every caption, rule and check-box wording sits at the same place whether the text is Japanese or English, and the canvas size is fixed inside the renderer. English wording is longer and has different ink. It has to finish before the controls and stay inside the check box's click area. Today there is no way to place or check it on its own terms without touching the Japanese art. I want each language to describe its own dialog background, with Japanese output unchanged.

Right now `RenderConfigBackground` takes a `Language`. It paints a 474 by 277 ground and an accent line across 474. It then walks the file-local `ConfigRows` table, where each row carries a centre y, a `Words` pair holding both captions, and a rule y. `RowCaption` draws each caption with its indigo bar at x 24 and text at x 32, the baseline worked out so the tight ink box is centred on the row. After that come the rules from 20 to 454, and then the `ConfigNotes` wording through `RowText` at size 12. The geometry and the text are bound together in one table, and each entry picks its string with `In(language)`. That binding is the problem. Only the strings differ per language, so an English-specific nudge to a position or size would mean threading language conditions into the renderer or growing the shared table.

I'd rather make the renderer know nothing about language. I'll give it a plain description: width, height, a list of rows (caption, centre y, rule y), and a list of wordings (x, centre y, text). Each language then builds its own complete description. The alternative the code invites is to keep `Words` and add per-language coordinates beside it. That leaves half-shared rows that are harder to read and to test, and the renderer still does the language lookup. Separate whole descriptions also put the constraints somewhere natural. On the English one I'll note that the captions must end before the controls at x 105, and that the wording must stay within its click area from x 121 to 272.

The rendering itself should stay faithful. The accent line and the rule's right end come from the layout width, so the rule ends at width minus 20, which is still 454 at 474. The caption centring and the bar placement stay as they are, folded into the loop. I also draw each row's rule in the same pass as its caption, which changes the painting order from all captions then all rules to interleaved. The rules sit at their own y below each caption's centre, so they probably don't overlap the caption ink, and the output should be identical. I'll confirm that by comparing images. Both layouts start with exactly today's numbers, so nothing moves yet.

Several other places have to change with this. The header declaration of `RenderConfigBackground` changes signature, and the layout type and the two per-language builders need declaring there. The generator's main loop has to choose the English layout for English and the Japanese one otherwise before writing `config/background.png`. Any other caller of the old signature still needs a look.

A test should pin down that each rendered image has the layout's width and height. It should check that the Japanese and English images match what the old code produced pixel for pixel. For the English layout it should also check that each caption's ink, measured from x 32 with the same font, ends before x 105, and that the wording's ink starting at its x stays inside 121 to 272. Those checks turn the comment's promise into something enforced, much as the generator already refuses button labels that don't fit.